The SigMF reader mishandles several real recordings and reports its failures badly. Recordings cut from a longer stream have a core:offset, and their captures count in the stream's samples. Today the offset is ignored, so such files fail or read the wrong samples. Files copied from systems that write names in capitals (UP.SIGMF-META) do not find their partner. A missing file is reported under a name the user never gave. A .sigmf archive, or metadata under another name, is called missing rather than not a recording. Oversized metadata reads as "not SigMF" when it is simply too large. Each of these should load correctly or fail with a status, and a file name, that tells the user what is really wrong.

Today the reader treats core:offset as a label only. The header even says it "only numbers the samples and changes nothing". A capture's core:sample_start is taken as an index into the dataset itself. The spec counts captures in the stream's numbering, where the dataset's first sample is the stream's sample at core:offset. So a recording with offset 1000 and a first capture at 1002 is read as if the capture began 1002 samples into a small file, which runs off the end. I'll parse core:offset as a Count into the Meta struct and subtract it from each sample_start before placing captures. Two more rules follow from that. A capture that starts before the offset is malformed and gives IQ_ERR_FORMAT. A negative offset is not a Count and is refused the same way. The offset can exceed 32 bits (5000000000 in the new test), so everything stays uint64_t.

When the first capture lies beyond the offset, I keep the samples between the offset and that capture. The reader already reads from the dataset's first sample when there is no offset, and this keeps that behaviour. A test should pin this down and also pin the converse. With offset 4 and a capture at 11 on a 6-sample file, the relative start of 7 is still past the end, so the load must give IQ_ERR_SHORT. That shows the offset is subtracted, not ignored or added. The existing concatenation test moves to stream numbering (1002, 1005, 1005) with offset 1000 and should give the same samples as before.

Naming is the second problem. PairOf strips the ending only on an exact lowercase match and always appends lowercase endings, so UP.SIGMF-META is taken as a name without an ending. I'll match the ending case-insensitively with strncasecmp. The given file keeps its name as written. The partner's ending is uppercased only when the given ending has no lowercase letters. A mixed case like .Sigmf-Meta gets the usual lowercase partner, which is how SaveSigMF wrote it before the file was renamed. SaveSigMF goes through PairOf too, so saving to UP.SIGMF-META should now write UP.SIGMF-DATA and no lowercase file. That needs a test.

Errors need to name the right file. When a missing metadata file is reached through its .sigmf-data name, QNam should hold the .sigmf-meta path. When the dataset is missing, QNam should hold the dataset path, including a core:dataset name like gone.bin resolved in the metadata file's folder. Metadata over 16 MiB is a file too large to read, not bad JSON, so it becomes IQ_ERR_OPEN1 with errno set to EFBIG, QNam set and the record left empty.

A new status, IQ_ERR_NAME, covers a name without a SigMF ending when NAME.sigmf-meta is missing but a regular file of that name exists, such as a .sigmf archive or a meta.json. That file is not a recording's name, and calling it missing under a name the user never typed misleads them. The check must run only after the pair is found missing. A stray file "low" next to low.sigmf-meta must not block loading the recording. A record that held samples before a failed load must come back empty.

Outside the reader, the header comment on the status enum and the loader documentation need updating for IQ_ERR_NAME and for the new meaning of core:offset. The convert tool's messages print QNam and the status text, so its tests should check the missing-file name and the archive message. The status text for IQ_ERR_NAME should mention unpacking an archive.